When the engine refuses a statement on a file whose shape is not what we expect (a missing table, a missing column, an insert into a column that isn't there, a syntax error), the reason in the error should be told in Italian and name the exact table and column involved. The translated reason must also come out intact whatever characters those names contain. This case has no test today, so regressions would go unnoticed.

In `statementReason`, each known engine message has a regex and an Italian text with placeholders. Today the code fills them by calling `arg` once per captured group in a loop. Chained `arg` calls rescan the whole string each time, including what the earlier calls inserted. So if a captured table or column name happens to contain something that looks like a placeholder, the next call rewrites it and the reason names the wrong thing. I want a single substitution pass. I'll use the two-argument `arg` overload when the pattern has two groups, and the single-argument one otherwise. Only the "table has no column" message appears to need two groups. If a pattern ever has more groups, or has none, this shortcut would not fit. I still need to check that every entry in the table has one or two groups, because the old loop left a no-group text untouched.

The test opens an in-memory database holding only a `Dati` table with `id_scheda`. It then prepares four statements the engine rejects: an unknown table, an unknown column in a select, an unknown column in an insert, and a garbled keyword. It passes each result code through `engineError` with `Access::Read`. For each one it should pin down `err::SqlFailed` and the full description: the read-failure prefix with the file name, then the Italian reason with the names quoted exactly. The two-name insert message is the one that exercises the single-pass substitution.